Several test suites carry "screenshot" test functions that only save pictures of windows for someone to look at by eye. The main-window suite's version skips unless LTSALE_SCREENSHOTS is set. Others skip unless the backend is SQLite or write PNGs into /tmp. None of them asserts anything beyond a window becoming visible or a file saving. They clutter the test output with skips and give a false sense of coverage. The test suites should hold only checks that can fail for a real reason. These picture-taking helpers should go.

In the main-window test, screenshots() reads LTSALE_SCREENSHOTS and calls QSKIP when it is empty. Otherwise it builds a TfrmMain, switches the home page to index 6, and opens the mmSXCH page. It also pops up the N38 and N57 menus, shows the lock, password, hint, start-tip and about dialogs, and saves each grab to disk. Its only check is QVERIFY on qWaitForWindowExposed. In normal runs it is a permanent skip. When it does run, it depends on a real window system and writes files nobody reads in CI.

Sibling suites have the same pattern. The page-behaviour suite has a screenshots() that seeds sales and customer rows only to render them. The class-tree suite's version skips on non-SQLite backends and writes to /tmp. The rights suite has a screenshot() slot that is being replaced there with real denial tests. So I am removing these everywhere rather than gating them more strictly. A separate tool could keep the pictures, but nothing in the tests depends on them. Keeping them as skipped slots just adds noise.

Here I drop the screenshots() slot declaration and its body together. QTEST_MAIN still sees a consistent class. Once this goes, some includes for TfrmLockSys, TfrmModPWD, TfrmModWenTi, TfrmStartTip, TfrmAbout and QMenu may no longer be needed. I still need to check whether other tests in the file use them before deleting any. Nothing replaces it in this file. The remaining tests, such as stockWarning, stay as they are. The check afterwards is that the suite builds and runs with no screenshot skip reported.